The report windows (the ledger, the income statement and the balance sheet) can only print or save through Excel. A user who wants a PDF of a report has no way to get one straight from the window. Each report window should offer a PDF save next to the two Excel buttons. It should be reachable by keyboard, and it should leave the window open with its lines.

Today the ReportWindow constructor builds three buttons: Excelで印刷, Excelで保存 and 閉じる. It switches off autoDefault on the two Excel buttons so that Enter still reaches 閉じる, which is the default. The clicks go out as excelPrintRequested and excelSaveRequested, and the owner (ReportOutputs) turns them into a SheetOutputMode. I'll add a third output button, "PDFで保存(&F)", with object name pdfSaveButton. It sits after Excelで保存 and before the spacing, and it joins the autoDefault-off loop so 閉じる keeps Enter. Its click goes out through a new pdfSaveRequested signal. I'll rename the loop variable from excel to output now that the loop holds a non-Excel button.

The window only raises the signal and the owner decides what to do. That keeps the window unaware of file dialogs, the same as the Excel buttons. ReportOutputs forwards the signal as SheetOutputMode::savePdf. I need to declare the signal in the header and update the header comments. A test should check that the button exists, has autoDefault off, and that clicking it emits pdfSaveRequested exactly once.